The DirectDraw fallback for video memory sits inside CD3DApplication::GetAdapterVideoMemory. Tests therefore cannot read DirectDraw's own figure to compare against what the application logs as "Free video memory". The DirectDraw query should be reachable on its own, alongside the other adapter facts. Then the rule "WMI's figure, else DirectDraw's" can be pinned down by a test.

Today GetAdapterVideoMemory returns m_dwVideoMemory when it is neither 0 nor all bits set. Otherwise it loads DDRAW.DLL and looks up DirectDrawCreateEx. It creates an IDirectDraw7 and asks GetAvailableVidMem with DDSCAPS_VIDEOMEMORY for the total. It releases the object before FreeLibrary and returns 0 on any failure. The logic is fine. The problem is that it lives inside the application class, and the only way to reach it is through that member. A test that wants the expected value would have to copy the DirectDraw code. So I'm moving the body unchanged into the adapter-queries source as a free function, QueryVideoMemoryDirectDraw. It gets declared in AdapterQueries.h, which already covers WMI and DxDiag video memory and DirectDraw pixel formats, and I'll widen that header's comment to match.

The application then includes AdapterQueries.h instead of ddraw.h and delegates to the function. Release order still matters: the holder has to be reset before the DLL is freed. A test should check that the function returns a nonzero figure on the test machine. It should also check that GetAdapterVideoMemory equals that figure when m_dwVideoMemory is 0 or ~0u, and that a set value such as 256 MB is returned as is.